The relativistic path delay (Shapiro) between two Earth-centred positions is defined among the ephemeris helpers in zqt_ephem_tp. It belongs with the observation model's geometry routines in zqt_geo, so recordset and model code can use it next to the other signal-path computations. Existing callers of zqt_ephem_tp::ShapiroDelay must keep working.

ShapiroDelay sits in the ephemeris source next to GalileoDataSource. It takes two RVec3 positions in metres, finds their radii r1 and r2 and their separation d, and returns 2·GM/c²·ln((r1+r2+d)/(r1+r2−d)). Nothing in it is specific to ephemerides. The recordset is gaining its own geometry and tropo computations, and those need this delay alongside other path routines such as the ionospheric slant factor. Having two copies of the formula would let them drift apart, so I move the single definition into zqt_geo, with the same constants and body.

To keep the ephemeris namespace's callers compiling unchanged, its header includes zqt_geo.h and re-exports the function with a using-declaration in place of its own prototype. Then the body here goes, leaving only the Galileo helper. A test should check that both names return identical values for the same pair of positions, for example a satellite and a station.